The TV video area is a silent surface for screen-reader users. They hear nothing when it says "Подключение…", "нет сигнала" or an HTTP error, and it has no name at all while the channel plays. The messages are also hard-coded Russian and cannot be translated the way the rest of the interface is being made translatable. The HTTP error shows the server's raw reason phrase, which may be blank or cryptic. The view should expose its current state as spoken text, announce it when it changes, and use translatable wording throughout.

Today TvVideoView paints a status string over the picture. statusText() maps each VideoPlayer::Status other than Playing to a literal Russian QStringLiteral, and the view repaints on frameChanged and statusChanged. Nothing reaches accessibility. The widget has no accessible name, so a screen reader only meets a blank custom-painted widget. For the HttpError case, the second argument is v.reason() taken straight from the player.

The fix has two parts. First, each literal goes through UiText with a "TvScreen" section, a key, and the current Russian text as fallback. This matches how the radio, favourites and directory forms are being converted, so untranslated builds look the same as now. For HttpError I pass the status and reason through HttpReasonText, as the station directory does, so a missing or odd reason phrase gets readable wording. Second, I add announceStatus(). It takes statusText(), or a "playing" text when the player is Playing (statusText() returns empty then). It sets that as the accessible name and raises QAccessible::NameChanged. The same pattern goes into RadioDesktop's status line.

I could have made the widget a live region or read the status from paintEvent. Hooking statusChanged is cleaner: paintEvent runs on every frame, while the status changes rarely. I keep update() in the same lambda so the repaint still happens. I also call announceStatus() once in the constructor, so the view has a name before the first signal arrives. I skip the call when the name hasn't changed. Repeated statusChanged emissions with the same text, or repeated reasons, should not make the reader speak again.

Edge cases: the reason strings inside the messages (codec, unreachable host, failure) are still raw player text. Only the HTTP reason is normalised. The UiText keys have to exist, or fall back correctly, wherever the translation tables live, and that still needs a look. A test should check four things: the accessible name after construction, a NameChanged event on a real status change, no event when the same text comes again, and the fallback "Телеканал" while playing.